A photo that arrives sideways or mirrored can only be shown and cut as it is. There is no way to turn it a quarter in either direction or to mirror it in the window. Users want Ctrl+R, Ctrl+Shift+R and Ctrl+M to turn and mirror the photo on show. The previews, selection and size label should follow the turn, and each newly opened photo should start upright.

The main window's header declares the canvases, the loader, the shown title and the size label, but nothing that records how the photo on show is turned. I add a pointer to a turner object and a public accessor, photoTurner(), so other parts can ask how the photo is turned. I also add two private members: setUpTurnKeys(), which registers the three window-wide shortcut actions and hands them to the actions menu, and turnPhoto(). I forward-declare the new classes rather than include their headers.

The turn belongs to what is shown, not to the file or its decode. So turnPhoto() gives the canvases a turned decode, or a turned pixmap while only a small picture exists. It then clears the selection, because the selection would frame another part now, and refreshes the size label. When the picture is not still decoding, it also updates shownLabel. Opening a photo must reset the turner. A repaint from sigTurned must check that the decode is still current, so a late turn does not redraw a photo that has since been replaced. Tests should cover one turn of each kind and the reset to upright when a new photo opens.